When the thumbnail panel is shown or hidden by some route other than the view options popover, for example a keyboard command, an open view options popover keeps showing the old state. It should always reflect the current visibility. Separately, the dividers in the content view should come from the same shared styling that other views use, so they look alike everywhere.

Today presentViewOptions builds the ViewOptionsPopover with a snapshot of m_appState.isThumbnailPanelVisible() and a callback that dispatches toggleThumbnailPanel. After that, nothing updates the popover. If the panel is toggled from elsewhere while the popover is open, its control is stale. I could rebuild the popover on every change, but connecting AppState::thumbnailPanelVisibleChanged to ViewOptionsPopover::setThumbnailPanelVisible is simpler. It keeps the popover's own state, and because the popover is the context object, Qt drops the connection when WA_DeleteOnClose destroys it. I need to confirm that setThumbnailPanelVisible exists as a slot and that it updates the display without re-dispatching the toggle. Otherwise toggling from inside the popover could loop. A test should toggle the panel by command with the popover open and check the popover's state.

The content view still uses the makeDivider helper that several other views also call for the lines above and below the table. Other views are moving to Style::divider(Qt::Horizontal, parent). I'll switch to it and include views/common/Style.h. Once no callers remain, the old helper can probably go.